Opening a large 16-bit TIFF through the graphics importer is slow and uses too much memory. The whole file is read into memory before decoding, every sample buffer is zero-filled and then overwritten, and drawing the picture does integer divisions per pixel even when it is drawn at its own size. Loading and drawing these pictures should be noticeably faster and lighter on memory. Every 16-bit TIFF layout must still decode exactly as written: either byte order, multi-row strips with a short last strip, odd widths, and white-is-zero grey.

Right now `GetGraphicsImporterForDataRef` opens the path with an `ifstream`, measures it, resizes a `std::vector<UInt8>` to the full file size (zero-filled), reads everything into it, sniffs the format from those bytes and hands the buffer to `decodeAs`. For a TIFF, `decodeTIFF` wraps the buffer in a `MemFile` and then calls `allocate`, which `assign`s a zero-filled sample vector. The direct path then reads one scanline at a time into a separate buffer and copies it out sample by sample. For a big 16-bit picture that means the file, the raster and a scanline buffer are all live, and two large buffers get zeroed only to be overwritten. `GraphicsImportDraw` then computes `x * sw / dw` for every pixel of every row.

Rather than keeping the file in memory, I'll open it with `open`/`fstat`, read only a head of at most 1024 bytes to sniff the type, and for a TIFF let libtiff pull bytes straight from the descriptor. To do that, `MemFile` gets an optional fd and `tiffRead` uses `pread` at the current position, retrying on `EINTR`. Memory-mapping is the obvious alternative, since `tiffMap` is already a hook. But with a mapping, a file that shrinks after it is opened would probably fault on access, while a short `pread` just ends the read and libtiff reports an error. Non-TIFF formats still read the whole file, but into an uninitialised buffer because every byte is then filled by `pread`. Non-regular files are rejected, and the existing `kMaxFileBytes` check moves onto `st_size`.

For the decode itself, when `bps` is 16, the scanline size equals exactly `w * spp * 2`, and rows-per-strip is positive, each strip's rows are laid out exactly like the raster's rows. So I can call `TIFFReadEncodedStrip` directly into `r->samples` at row `y`, stepping `y` by rows-per-strip and clamping the last strip with `min`. libtiff should hand back host-order samples, which is what the raster wants. For white-is-zero, only the grey sample (every `spp`-th one) is flipped afterwards, so any extra channel is left untouched. Other layouts keep the scanline loop.

Because the raster is no longer zero-filled, `allocate` gets a flag for decoders that write every sample, and any failure after allocation must clear the raster to an empty `SkyloomRaster`. I do that on the strip path and on the early scanline-size rejection. The remaining scanline path still needs a look to confirm that a mid-loop failure also leaves nothing half-written. `decodeTIFF(data, size, r)` stays available for in-memory callers as a thin wrapper over the shared function, and the importer must close the component on every early return in the non-TIFF branch.

In drawing, I'll compute the source column for each destination x once per draw. When source and destination sizes match, `sy` is just `top + y`. When the draw is 1:1, the picture is 16-bit and the destination format has the same layout (`k48RGBPixelFormat` with three channels, `k16GrayPixelFormat` with one), whole rows are copied with `memcpy`. Alpha pictures have four or two channels, so they never match that test and keep the per-pixel path.

Tests should build 16-bit TIFFs with ImageMagick in both byte orders: strips of 2 and 3 rows whose last strip is short, widths such as 67 and 13, a 1×1 picture, and min-is-white grey expected back as 65535 minus the stored sample. They should compare every sample against what was written. A draw test should check that scaled sub-rectangles pick pixel `(left + x*sw/dw, top + y*sh/dh)` and that 1:1 draws reproduce the rows exactly.